When an engine call fails, the shop server writes an extra stderr line that names the first failure opendb recorded. We no longer want that line: a failing call should still give the plain 500 page and its access-log entry, and nothing more.

Today `EngineCaller::call` wraps the opendb/invoke/closedb sequence in a try/catch. On an `Error`, it reads `cat.opendbFailure()`. If that record is set and differs from the caught error in number or description, it prints "the first failure recorded by opendb" to stderr, then rethrows. I am dropping the catch block so the call path goes straight through: return early when `opensItself` is set, otherwise opendb, invoke, closedb. Errors propagate exactly as the rethrow already did. Without `fprintf`, the `<cstdio>` include also goes.

The server test `AClosedConnectionIsLoggedWithWhatMadeOpendbFail` exists only for that stderr line. It unlinks the TechData file and expects both "engine error 3704" and the opendb-failure text in `shop.errors()`. Its second expectation can no longer hold, so I remove the whole test rather than weaken it. `AFailingEngineCallGivesAPlainPageAndALogLine` still covers the 500 status and the access-log line for a failing call. Whether anything else reads `opendbFailure` still needs a look.